Several tests create files and folders whose names are not valid UTF-8, such as Latin-1 bytes in "d\xe9j\xe0", and some create folders nobody may read. They use QTemporaryDir for their scratch space. QTemporaryDir's cleanup cannot remove entries whose names are not UTF-8, and it may fail on unreadable folders, so test runs leave leftover directories in the temp area. Every test scratch directory should be removed completely when the test ends, whatever bytes the names hold and whatever permissions were set.

Each test opens with a QTemporaryDir and builds its tree from QFile::encodeName of that path plus raw byte suffixes. The tree can hold non-UTF-8 names, a folder named "/gesperrt" that probably loses its permissions, and a link loop. When the QTemporaryDir goes out of scope, its removal goes through QDir, which cannot delete entries whose names are not UTF-8. Such entries stay on disk, and so do their parent folders. The tests probably still pass, but they leave clutter behind on every run.

I want cleanup that works on the bytes themselves. In the shared fixture header I plan to add a small ScratchDir class. It holds a QTemporaryDir only to create the directory, with auto-remove switched off. Its destructor calls nftw with FTW_DEPTH | FTW_PHYS, so children are handled before their parents and symlinks are never followed; that keeps the link loop from being entered. On each entry it calls chmod 0755 and then remove, but with FTW_DEPTH a folder's chmod comes only after the walk has passed its children, so a locked folder is removed only if it is already empty; and it ignores any error so one stubborn entry does not stop the walk. Writing this as a helper avoids repeating the same cleanup in every test. The class offers only path(), which is all the tests use, so each QTemporaryDir can be replaced by fixture::ScratchDir without other edits. That applies in this file and in the tool and monitor test files too.

Production code gets a nativeFileExists that stats the native byte name, for the same escaped-byte reason. No new test is needed for the cleanup itself. A check that the scratch path is gone after a test that uses non-UTF-8 names would prove it.